After a base is rebuilt with rows lost, the repair report can only point the user at one place to restore from: Tavelin's backup folder. It should be able to name every folder where copies of the base may be found, so the user knows everywhere to look before giving up the lost rows.

Today describeRepair takes a single QString, backupFolder, which is empty when Tavelin makes no copy at close. The report's advice after a loss is therefore limited to that one folder. The implementation file already includes quenor/RestoreSources.h, which probably holds the CopyFolders description of where copies live. I want the signature to take a const CopyFolders& instead of the single path, so every source it describes feeds the report. Adding more string parameters would be the obvious alternative, but it would keep growing every time a new copy location appears.

Because the declaration uses CopyFolders by value in its default argument `{}`, the header has to include RestoreSources.h itself. The implementation file can then drop its own include. Every caller that passes a QString today needs a look and must build a CopyFolders instead. Calls that rely on the default keep compiling, such as describeRepair(kMainBase, outcome) in the repair tests. A test should check that the loss lines still read the same with default folders. It should also check that, once a folder is given, the report names it among the copies to restore from.